The sixteen-lane translated scan (npswl and npswli2) can only take the fast path when some penalty is negative, and only the default shape of penalties is well covered. Queries with every penalty at least 0 are common: free frameshifts, opening below extension, all zeros. They should also run in the lanes and give exactly the plain kernel's scores. That includes large substitution entries, where a 16-bit diagonal addition could carry past 32767 without the lane noticing. Scores must never differ from the plain kernel, whatever the matrix or query length.

Today the translated lanes rescore a lane with the plain kernel only when its best passes the fixed `kRecomputeAbove` (32000). That bound holds because every saturating operation has a non-negative left operand and can only saturate upward, leaving 32767 in the best. I want the sixteen-lane rows to use the arrangement the protein lanes use when every penalty is at least 0. The left gap term h3 - p is taken floored at 0, and the diagonal, up and frameshift terms are taken with wrapping adds, and the work runs unrolled by three columns so that no register is copied from slot to slot.

A wrapping diagonal add breaks the old bound. With an entry of 20000, a diagonal cell near 20000 plus the entry wraps negative, and the lane never reports a large best. So in `translated_x16`, when the penalties are all non-negative (the `padding` case), the threshold has to become min(kRecomputeAbove, 32767 - wide.max_entry). Below that bound no diagonal addition can carry, because diag is a cell that the best already covers. I pass the threshold into `finish` as a parameter. The four-lane path keeps `kRecomputeAbove`. The alternative is saturating adds everywhere, which would cost the speed this change is for. Lowering the rescore bound only in the case where wrapping is used costs nothing in the usual case. The comments in the header and lanes file that describe the 32000 rule need a sentence about the new bound.

For tests, I extend the penalty table of the seeded equality test with {1100, 300, 800} (opening below extension) and {0, 1100, 0} (free frameshifts). These run in the lanes with every penalty at least 0. I also add a test with a three-letter matrix whose 'A' entry is 767, 768, 16400 or 20000. 767 keeps the threshold at exactly 32000, and 768 is the first entry that lowers it. 20000 + 20000 would wrap.

The test uses queries of 1 to 12 columns so that every remainder of the three-column unrolled step is exercised. It runs several penalty sets, including all zeros and {9, 5, 1}, over a database with the empty sequence, a long run of A's that pushes scores past the threshold, and sequences with X. For every kernel, it checks each road against the plain kernel with `expect_roads_equal_plain`.